Loading a texture from a file that is not an image should fail without reading the whole file. Today, as far as I can tell, a file under the engine's image size cap is read in full before the readers notice it begins as no DDS, BMP, PNG or JPG does. That can mean up to a gigabyte of zeros or junk read only to be refused. A file whose first bytes match no format should be refused from those bytes, with the usual "was found but could not be loaded" message. Tests should show this by counting the bytes the process reads.

The large-file test in this suite already covers images over the largest size the engine makes room for (kHugeImage, 2 GiB). Those are refused by their size alone. Nothing covers a file under that cap whose head is wrong. I believe the texture path reads the whole file into a buffer and only then hands it to ReadRgbaImage or the DDS reader, which look at the magic bytes. So a 1 GiB file of zeros costs a full read just to learn that its first byte is wrong. The decision needs to move in front of the bulk read, made from a few leading bytes.

I'll give the RGBA codecs a head check that matches how ReadRgbaImage chooses a codec. That is IsRgbaImageHead, built on a shared CodecOfHead. ReadRgbaImage will use the same lookup, so the two can never disagree about what counts as a BMP, PNG or JPG. A kRgbaImageHeadBytes of 8 says how much the caller must read first. A static_assert over kCodecs keeps every magic within it, so a new codec with a longer signature can't slip past. I could write a second, separate magic test in the loader, but it would drift from the codec table. The DDS side of the file loader and D3DX11GetImageInfoFromFileW still need a look, to make sure both read only the head first and refuse early.

While I'm in the header I'll take WriteRgbaImage out of the public gpu interface. Only tests and the BMP fuzzer use it, so it becomes gpu::test::RgbaImageFile in a testing header. Every caller then switches over: the Corners helper and the damaged-JPEG row here, the image, effects, lit-scene and form tests, and the fuzzer.

The edge cases are heads that almost match. An empty head (all zeros) should fail. So should each format's magic with one byte missing: seven of PNG's eight bytes, "DDS" without its trailing space, "B" without "M", and a lone 0xFF without 0xD8. A reader that compares a prefix loosely, or checks size against the wrong length, would accept these, read on, and fail late. I'll mix in both sizes. kLargestImage, one byte under 1 GiB, is the biggest file still allowed, so the size rule can't be what refuses it. kLong, 64 MiB, covers the case that is cheap to fill for real.

The existing rows use sparse files. A reader that skips holes, or a system that doesn't count hole reads as bytes read, could make a sparse row pass for the wrong reason. So some rows get a Written flag, and a WriteZeros helper puts real zeros on the disk. Those are only the 64 MiB rows, since writing a gigabyte per run is too slow. The larger rows stay sparse through os_test::MakeSparseFile and still skip when the system can't make one. If WriteZeros fails, that is an assertion failure and not a skip, because plain writing should always work. I'll update the fixture comment to say rows may write their zeros.

The test should pin down the result 0, the exact message for each name, and that the bytes the process reads stay within the bound the row loop already checks. Across formats, every extension gets an all-zero file, so PNG, JPG, DDS and BMP are each refused whatever the extension suggests. In the gpu image tests, a companion case runs the same heads plus "hello" through both D3DX11GetImageInfoFromFileW and texture creation. It expects E_FAIL and fewer than 1 MiB read.